Writing the security file or the credential store truncates the file in place and then writes it. If the write fails partway, or the power goes out, the old file is already gone and the new one is incomplete. On every read, the copy that was read is also copied over the other copy, even when the two are identical, so a badly timed power cut can take both copies. Saving should leave each file either fully old or fully new, with no leftovers beside it. A copy should only be brought in step when its bytes actually differ.

Today `SecretIni::Write` opens `MainPath` with `CREATE_ALWAYS`, which cuts the file to nothing before a byte is written. It then does one `WriteFile` and a `CloseHandle`, and returns -1 if either fails. By that point the previous security file is already destroyed, so a failed or interrupted write loses it. `Read` ends by calling `CopyFileA` from the copy it read onto the other copy. It does this unconditionally, so every clean read rewrites the backup and opens the same kind of window. The store's save is probably built the same way; the existing fault tests aim at `SecStorage.ini` by name, which suggests it is created directly.

The cause is that the target itself is the thing being written. `CopyFileA` doesn't help, because it is not a replacement that happens in a single step. What I want instead is to write the new bytes to a file beside the target, named `~SecurInf.cfg.tmp` and `~SecStorage.ini.tmp`. Keeping it in the same directory means the final step is a rename on one volume. The sequence is: flush that file, move it over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, then flush the directory so the rename itself reaches the disk. Any failure before the move deletes the file beside the target and leaves the target untouched. I'll put this in a small `vastel_io::Replacement` object with `Opened`, `Write` and `Commit`, so the security file and the store share it. Next to it goes a `CopyOver` that compares bytes first and writes nothing when the copies already match.

Flushing a directory needs platform support. On Windows a directory only opens as a handle with `FILE_FLAG_BACKUP_SEMANTICS`, so the POSIX layer's `CreateFileA` has to honour that flag. With `OPEN_EXISTING` it should return a directory handle that can only be flushed and closed. Fault matching should use the directory's name without a trailing separator. The layer's `MoveFileExA` and flush semantics get their own tests, written against what Wine 8 does: the errors for a held target, a held source, and a directory as target. `Read`'s use of `CopyFileA` is replaced on both branches.

There are several edge cases. If the store's save fails after the security file has committed, the result is still 0, and the new security file stays in place. Only a failure of the security file's own replacement guarantees that the old security file survives. A failure in the middle of a replacement must not leave a file beside the target, because a stale one could be found later. A move onto a file that another process holds should simply fail and leave things as they were. In `CopyOver`, a difference in only the last byte still has to count as a difference.

The existing fault tests need retargeting. Failing `CreateFileA` on the real name no longer hits anything, so they must fail on the names of the files beside the targets instead. A new test should fail each step in turn using call counts. Those are the security file's flush (1st `FlushFileBuffers`) and move (1st `MoveFileExA`), the store's write (2nd `WriteFile`), the store's flush (3rd `FlushFileBuffers`, since the 2nd flush is of the directory), and the store's move (2nd `MoveFileExA`). For each it should check the expected -1 or 0 and that the old store is byte-identical. When -1 is returned, the old security file must be byte-identical too. In every case neither file beside a target may remain. A final clean write must read back the new password.

A second test should cover reading. When the backup is identical, a read must make no `MoveFileExA` or `WriteFile` call at all. When the backup's last byte is flipped, a read must make exactly one move, and afterwards the backup must equal the main copy.